The engine's windows sit below this module's library and have no way to reach the module's error handler and settings manager. They need to find these while the module is loaded and stop finding them once it unloads, so they never touch torn-down objects.

LoadedModule's constructor initialises the tooltip, registers the thread start and end hooks, and then sets `loaded` with release ordering. Its destructor clears `loaded`, kills the tooltip and the own INI, and nulls `iniRef`. The engine code lives below this library, so it cannot include or link against `slownik::errorHandler` or `slownik::settingsManager`. Making the engine depend upward would invert the layering. Instead I'll have the engine expose a registration point in engine/module_objects.h that takes pointers to both objects. The module hands them over in the constructor, just before `loaded` is published, and clears them with nulls in the destructor right after clearing `loaded`, before anything is torn down.

The engine side probably needs to store these atomically, or at least read them with matching ordering, and engine windows must handle null, both before load and after unload. A test should check that the pointers are non-null while the module is loaded, are null after the destructor runs, and that an engine window with nothing registered degrades quietly rather than crashing.